The choice of SMC and model name reaches the rest of the service as loose pieces: a shared driver, a separate model-name source, and a bundle that each caller looks up itself. Each layer repeats these in its own setup struct. Also, the applesmc directory is fixed inside the selection code, so it cannot be pointed anywhere else. I want one object describing the machine, chosen once from the command line, with the applesmc directory supplied by the caller.

Today `selectSmc` returns an optional `SmcSelection` that holds a `shared_ptr` to the driver and a `unique_ptr` to the `PlatformNameSource`. The applesmc path is a file-local constant, `kAppleSmcDirectory`, and `reportMissingAppleSmc` reads that constant directly. The pieces then spread out. `DecisionAgent::Environment` and `SmcThread::Setup` each carry the driver, a reference to the platform name and a reference to the main bundle, and the test helper builds a `FixedPlatformName` and a bundle by hand. The driver is shared only because it is handed along these layers. I plan to bundle the driver, the name source and the bundle into one `SensorMachine` that the selection returns as a `unique_ptr`, with nullptr in place of nullopt. `DecisionAgent` and `SmcThread` would then take a const reference to it. That lets the driver become a `unique_ptr` owned by the machine, which is simpler than keeping shared ownership.

The applesmc directory becomes a parameter. Production passes the kernel's path, which I move to `platform::smc::kAppleSmcDirectory`. Tests can pass a temporary directory. `reportMissingAppleSmc` takes that path, so its ENOENT message names the directory it was actually given.

The simulated branches still take their model name from the image. The bundle is the executable's in every case.

Tests should check three things. First, with `--smc-image` pointing at a file that does not load, the result is nullptr and `error` is filled. Second, demo mode yields the built-in model name. Third, a missing directory still produces a machine, not a failure.